The type that describes one sound in a scene, whether a file or a generator, carries a name, SoundSpec, that reads like a format spec and not like what it is: the sound's definition as read from the scene JSON. I want it renamed throughout, so that readers of the loaders, generators and command-line tool see one clear name. The code should also be brought into line with the project's formatting (include order, line width), and behaviour should not change.

In this file, ReadSoundFile and LoadSound take a const SoundSpec&, and so do their declarations in the header. The scene reader builds SoundSpec values, the generators Clicks, Voice and Channel take them, and Run loops over scene.sounds with a variable called spec. I rename the type to SoundDefinition everywhere and the loop variable to definition. I do a plain rename and not an alias kept for compatibility, because a second name for the same struct would defeat the point. The struct's own declaration and any tests that name it probably need the same edit, and I still have to check for them. It is a pure rename, so the compiler will catch anything I miss.

While I'm in these files, I apply the formatter's output. Here that means sorting <cmath> before <cstring>. It also means wrapping lines that run past the limit (the 8-bit sample conversion in FromFloat and several fprintf calls), splitting the one-line switch cases in Channel, and reflowing the ORV_SHAPE_KEYS macro. None of these changes logic. The clamp bounds, the 8-bit +128 offset and the rate fallback in LoadSound all stay as they are. The existing tests of loading and rendering should pass unchanged. A test that renders a generator scene and reads an 8-bit file, comparing the output to what it was before, would confirm that nothing moved.